The long comment at the top of the inverse incomplete beta routine no longer matches the code or what it achieves. It describes the bracket fallback as a bisection in ln x only. It does not say which parts of the tail computation run in extended precision, or why. Its accuracy claim cites a bound, about 1e-14 + 4e-16 k, that the measured errors do not support. The header should describe the iteration as it really runs, explain where the extended precision is used, and give accuracy figures that are actually measured against mpmath. Readers rely on this comment to know how far to trust a quantile.

The header explains the whole method: the lower tail at x = 1/2 decides the side, the iteration runs on g with u = ln x, the start comes from the series at 0, and the bracket [lo, hi] catches bad steps. The bracket text says a step that leaves it is replaced by a bisection in ln x. The fallback does that only while the bracket is wide. Once lo and hi are within a factor of 2, it bisects in x. I want the sentence to say both, in a short parenthetical, so nobody "fixes" the code to match the old comment.

The accuracy section is the bigger problem. It claims the error of x is at most about 1e-14 + 4e-16 k, and it blames the 4e-16 on the tail's relative error, chiefly ln B(a, b). Checked against the mpmath reference rows, that coefficient is far too small. The worst case is 5.8e-14 at k = 10, with a first shape of 1e-3, upper tail 0.01, and the answer being the complement of a ratio of 0.99. That is consistent with 1e-14 + 2^-47 k but not with 4e-16 k. Rows with k <= 1 stay at 1.7e-15. I'd rather state these measured numbers, with the case that produces the worst one, than keep a model bound that looks tidy and is wrong.

The comment should also say why the tail is as good as it is. ln x, ln(1 - x), a - 1, b - 1, ln B(a, b) through log_beta_extended (with log_gamma_extended for small shapes), and the combination of the fraction with 1 - e^w computed as 2^f - 1 are all carried in extended precision. ln T is compared with ln s there too. The reason is concrete: at s = 1e-300 the double spacing of ln s alone is worth 1.1e-13 in x, which would swamp everything else. Without this, a later edit could easily drop one of these to double and see no failure except at extreme probabilities.

I'll keep the range description tied to what the reference covers: shapes 1e-3 to 1e7, probabilities 1e-300 to 1/2 in both tails, and 1 - 1e-16. I'll cite the mpmath generator and its 1090 rows instead of the older test file reference. The section also needs to say that k grows without bound as the requested lower-tail probability nears 1. The caveat about subnormal results, which are accurate only in absolute terms, stays as it is. I'll also rewrap the paragraph about solving for the smaller of x and y, which runs past the line width.

The numbers in the comment are a contract, so a test should check them. Every reference row should fall within 1e-14 + 2^-47 k relative error on the smaller of x and y. Rows with k <= 1 should stay near the 1.7e-15 figure. The 1e-300 rows should confirm that the extended comparison of ln T with ln s holds x well below 1.1e-13.